The cursor that marks the selected block is hard to see on some tiles. Its calm, pale frames fade into light tiles because the thin dark outline around the frame is too faint to separate them. The turn arrows in the middle also cover too much of each tile under the cursor. The cursor should show clearly on every tile colour while still leaving most of each tile visible.

DrawCursorStrip renders kCursorFrames frames. Each frame mixes the core colour from calm to strong, draws a rounded-box border of half-width coreHalf, and draws TurnArrows on a ring of radius ringR. Every pixel within 1.1 of the combined shape gets the outline colour. On pale tiles the calm core is close to the tile, so the only contrast comes from that thin 1.1 outline. It is too weak to carry the frame, especially on the outer side. The arrows are also large enough to hide much of the tiles under the block.

I'll keep the signed distance from SdBox as its own value, across. That lets me tell the outside of the frame (across > 0) from the inside. Where the border is the nearer shape, I widen the dark outline to 2.0 on the outside only. This gives a line that shows on every tile without thickening the inner edge. A uniform wider outline would eat further into the tiles. Darkening the core would lose the calm-to-strong fade. I also shrink the arrows: ringR starts at 6.0 and the arrow width runs 0.8 to 1.1. The aim is about 60 % of each tile left clear. I narrow coreHalf's growth slightly to match. The inset uses coreHalf, so the outer edge with a two-pixel line should still reach the block's edge and not be clipped. A test should check that the outline reaches the frame edge on the outside, and that the clear share of a tile holds at the strongest frame.